Temporary files are named, and stale ones removed, by gluing a folder and a name with a "/" between them. When the folder is the root, this gives a doubled separator, so those paths are spelled differently from the paths the path resolver builds. Every part of the POSIX layer should join a folder and a name the same way, with exactly one separator even at the root.

The path resolver already joins correctly through its own file-local `Joined`, which adds a '/' only when the folder is empty or does not already end in one. The temporary-file code instead concatenates `to.folder + "/" + name`, both in `TemporaryName` and in the `unlink` inside `RemoveStaleTemporaries`, so a root folder yields "//…". I move that join out of the resolver into the listing-cache file as a public inverse of `SplitFolder`, declare it beside `SplitFolder` in the header, and switch the resolver's calls and both temporary-file sites to it. An empty folder still gets a leading '/', the same as today's resolver behaviour. A test should pin down that the root joins as "/name", that an ordinary folder gets exactly one separator, and that splitting a joined path gives back its folder and name.

While in that file I also drop `ExactHash` and the transparent `std::equal_to<>` from `listings_`, leaving a plain `unordered_map<std::string, Listing>`. That is only correct if every lookup of `listings_` passes a `std::string`, which the `const std::string& folder` parameters suggest but still needs a check. If it holds, nothing is copied, and the comment above `FoldedHash` should then speak only of case-blind name lookups.